Recomputing the per-phase outlier statistics from the results menu should run as a background job that can be cancelled, and the results menu should be available in the running application. Today a user who starts a recompute and then presses cancel cannot be sure what state the statistics tables are left in. Cancelling must leave the corg and nt statistics either exactly as they were or fully rewritten for the new phase, never half-written. After the update, the results tree view and the outlier marking should reflect the new statistics.

The work of updating statistics for a phase (all records, or only the late years) probably lives close to the results pages or the menu handlers. It writes the rux_stat_corg and rux_stat_nt tables and then refreshes the outlier list in tmp_outlist. I plan to move it into a unit that owns a cancellable background task. It gets the database through a provider callback, so it does not hold a stale handle, and it reports through a hook when the tree needs a rebuild. That makes it testable without the whole window. The results menu can then be installed in main next to the simulator with one call, install_results_menu.

The real problem is partial writes. If the walk over records is interrupted between or inside the two table rewrites, one table can describe the new phase while the other still describes the old one, or a table can be half filled. I want the whole rewrite of both tables inside one transaction that commits only when the walk finishes and rolls back on cancel. I could instead check for cancel only between tables, but that still leaves the two tables out of step, and it makes cancel slow on large databases. lastResult().cancelled should report which outcome happened, and updateStatistics should return true only on completion. The tree-rebuild hook with mode 0 should fire once per completed update and not after a rollback.

The awkward edge is timing. A cancel posted with a zero-delay timer may arrive before the walk starts, during it, or after it has already committed, so the test cannot insist on one outcome. It has to accept both and check each branch. A cancelled run must leave the snapshot byte-identical to the full-phase state. A completed run must match a later, uncancelled late-phase run.

The test should first run the full update and check that the rebuild hook fired exactly once and that at least nine corg rows have n > 1, so the data is rich enough to mean something. It then cancels a late-phase update and compares snapshots as above. It reruns the late phase to completion, asserts that the result differs from the all-records statistics, and finally checks that refreshing the outlier indication succeeds and leaves at least one row in tmp_outlist.